Parsing one large message after another is slower than it should be. Every new tree writes to freshly mapped pages, and that first write costs more than building the records in them. Freeing a large tree unmaps its regions one at a time, and each unmap flushes the TLB on every core the process ran on. Growing a tree also maps one region per call. I want repeated large parses to reuse memory the process has already touched, and freeing a whole tree to cost only a few system calls. Memory beyond a bounded stock must still go back to the system.

Today `BindingPageProvider` maps a single 64 KiB region whenever `withFree_` is empty. It keeps at most `kProcessSpareRegions`, which is 4, wholly free regions mapped. When a region's `freeMask` reaches 0xFFFF and the spare stock is full, the region is unmapped on the spot. Spare regions stay on the same `withFree_` list as partly used ones, so `AcquirePage` can take a page from a spare while partly used regions still have room. `BindingPool` pages carry a `size` and a `firstFree` chain. Setting up a fresh page probably threads every slot into that chain, which writes across the whole 4 KiB page before any record goes into it.

For a workload that parses large messages back to back, this is the worst case. A tree of many megabytes maps hundreds of regions one call at a time and faults in every page on first touch. When it is freed, it unmaps them again one `UnmapRegion` per region, each with its own TLB flush. The next message then starts over from unmapped memory. Four spares cover almost none of that.

I'll raise the process-wide spare limit to 1024 regions, which is 64 MiB. That matches what glibc's heap keeps at its top, and only pages that were really in use can become spares. A bigger limit alone doesn't help when a very large tree exceeds it, so I also want releases batched. Wholly free regions go on their own `idle_` list, counted by `spares_`. `AcquirePage` takes pages from `withFree_` first and turns to `idle_` only when that list is empty, so idle regions stay whole and can be returned. A scoped `BatchedRelease` increments `batches_`. While any batch is alive, `ReleasePage` only parks regions in `idle_`. When the last batch ends, or on a plain release outside a batch, `Trim` unmaps the idle regions beyond the limit, with one call per run of adjacent regions. I'll also map several regions per call: half of what the provider already holds, clamped between 1 and 32. If the larger mapping fails, it retries with a single region before throwing `std::bad_alloc`.

There are edge cases. Regions of a test's fake `Env` must still be unmapped at once, because the fake may be gone later. A fake also counts regions one call each, so with a non-Posix env the provider maps only one region per call. Each `Region` still records the `env` that mapped it, and coalescing in `Unmap` should join only adjacent regions. On the pool side, I'll replace the eager chain with a `fresh` cursor and an `end` bound. `firstFree` then holds only slots that were freed, and a page is full only when the chain is empty and `fresh == end`. Because `Allocate`, `PageFilled` and the free path all depend on that, every place that tests `firstFree == 0` for fullness needs a look.

Tree destruction probably needs to hold a `BatchedRelease` so that freeing a whole tree goes through the batched path; that still needs checking. I'm also making two cheaper changes on the build side. `Field` should call a new `InternMissing` when `Find` has just missed, so the bucket isn't probed twice. Collection growth should start at four elements, so short lists don't each step through several reallocations and copies.

The test should acquire every page of 40 regions' worth, with the spare limit at 0 and at 3. All the pages should be distinct. The region count should be at least 40 and at most 60, so it maps ahead without being unbounded. Inside a batch, the test frees the pages in interleaved order and checks that the region count has not fallen below 40. After the batch ends, no pages should be in use and exactly the spare count of regions should remain.